The frame-memory flip test fails on wording or formatting changes to the debug log, even when frame accounting is still correct. It should check only that the recorded largest frame survives later, smaller frames, so that log output can change without breaking the test.

Right now FlipLogsANewMaximum opens a sparktest::DebugCapture and allocates 5000 bytes at 16-byte alignment, then flips. It then allocates 100 bytes and flips again. It checks that the captured text contains "max frame used 5008b\n" exactly once, meaning the second, smaller frame logs nothing. Last it checks that sGetFrameMemoryStats().MaxFrameUsed is 5008. The log checks tie the test to a diagnostic message's exact text and to when it is printed. That is presentation, not behaviour. The same clean-up probably covers other tests that pin internals, such as default painter fields or array growth sizes.

I'll drop the capture and the text checks but keep the same sequence. A large frame comes first, then a flip, then a smaller one, then another flip. The stats check alone then shows that the maximum is kept and not overwritten. I'll rename the test to match what it checks. Whether the log line itself stays in sFlipFrameMemory still needs a look. The test should not depend on it either way.